Several console tests each carry their own copy of the same `drain` helper, which reads whatever a pseudo-terminal has sent. The same goes for other helpers shared across tests. The copies can drift apart. Each helper should be written once, in one shared place, and used by every test that needs it.

This test file defines `drain(int fd)` in its anonymous namespace. It polls the fd with a 10 ms timeout and reads chunks of up to 4096 bytes until poll stops returning 1 or read returns 0 or less. It then returns everything it collected. Another console test has a line-for-line identical copy. Other test files repeat similar helpers too, such as `random_double`, `same_bits` and the three-phase phasor diagram. I plan to move `drain` into a shared `drain.h`, include it here, and delete the local definition.

That header has to keep the behaviour exactly: the same poll timeout, the same buffer size and the same stop conditions. The tests depend on "nothing more arrives within 10 ms" meaning the output is done. Because the function leaves this anonymous namespace, the header probably needs to mark it inline or put it in its own namespace so that several test binaries can include it without clashing. The includes for poll and unistd may no longer be needed here, but that still needs a look, since other code in this file probably uses them. The existing signal tests already cover the behaviour, and they should pass unchanged.